The Colors menu has no way to adjust hue, lightness and saturation. The HLS filter dialog type exists, but it has no operation and no menu entry. It should appear as Colors > Tune > HLS, preview its effect, and apply it like the other tone commands.

One trap needs handling. A hue of -999 is a legal value, and today that same value means the user cancelled. Applying a hue of -999 must not be mistaken for Cancel and undone.

RunToneDialogCommand calls ShowFilterDialog and treats a result of kCancelled (-999) as Cancel, which triggers UndoLastChange. That worked while every dialog type's slider 1 stayed clear of -999. HLS type 150 breaks this: its hue slider can sit at -999, so an applied hue of -999 would be undone as if cancelled.

Rather than pick some other sentinel value, I'll switch to RunFilterDialog. It returns whether the dialog closed with Apply, using TFXdlg's applied flag, along with slider 1's position. I can then test outcome.applied and drop kCancelled entirely.

Adding the menu row is simple: {"&Tune", "&HLS", 150, nullptr} at the end of kColorMenu. The Rows loop, though, creates a submenu only when the name differs from the last submenu it made. That assumes all items of a submenu are adjacent in the table. Tune is new today, so it would come out right, but the assumption is fragile. If a Tune item were ever added elsewhere, a second mnuColors_Tune would be made. So I'll track the names already created in a QStringList and make each submenu exactly once, wherever its rows sit.

Elsewhere, type 150 needs an operation row with Values123 preview in the dialog table, and the header comment should list Tune > HLS. Existing tests that relied on 150 having no operation must move to another type, such as the mask type 501.

Tests should pin down that 150 previews and that the menu has one Tune submenu. It would also help to check that Apply with a hue of -999 is kept rather than undone, while Cancel still undoes.